The plugin's passes can still come out wrong when a host leaves certain state behind. Suppose the host draws into a multisampled framebuffer with sample coverage, alpha to coverage, alpha to one or a sample mask still enabled. Our writes to it are then thinned or altered. Suppose instead the host's framebuffer has several draw buffers named. Our single-output programs leave the other buffers with undefined contents. The frame should write exactly what it intends in both cases, the host should get every setting back unchanged afterwards, and a host that hands over default state should cost no extra calls.

Today the frame-entry scope walks a table of capabilities: blend and scissor asked per index 0, plus culling, depth, stencil, logic op and rasterizer discard. It switches off any that the host left on and records a bit per entry so the destructor can turn them back on. It also handles the colour mask, polygon mode and sampler objects. Nothing covers the multisample operations. When the host's framebuffer is multisampled and the passes draw straight into it, alpha to coverage, alpha to one, sample coverage and the sample mask each change what a fragment writes. Nothing covers draw buffers either. Our programs write fragment output 0 only. Any other buffer the host has named receives an undefined value.

The sample capabilities fit the existing table directly. They are non-indexed enables with the same "off in the passes, restore if we turned it off" rule. I add the four entries and lay the table out one per line so it stays readable. I need to check that the switchedOff_ bitmask still has room, since it is an unsigned with one bit per entry.

Draw buffers need their own save and restore. I query GL_MAX_DRAW_BUFFERS, clamp it to a fixed array size (16; GL guarantees at least 8), and read each GL_DRAW_BUFFERi into drawBuffers_. I track the first non-NONE buffer. Output 0 should keep going where the host pointed it, which is usually, but not always, colour attachment 0. I act only if some buffer past index 0 is named. In that case I save the count and call glDrawBuffer with that first buffer. When the host names only buffer 0, or nothing at all, there are no extra calls, which keeps the default-state promise. In the destructor I call glDrawBuffers with the saved list. That has to run while the host's framebuffer is bound, and it is, because the draw scopes restore their own framebuffer bindings before the frame scope ends. Draw buffers are framebuffer state, so restoring them against the wrong binding would corrupt another object. Blending belongs with this too: it now has to be per-buffer at index 0 so other buffers keep the host's settings. The header's ownership table should say all of this in one place.

Tests should give the host a multisampled target that is resolved before reading. With each sample capability left on, they should check that the picture matches the default-state picture and that the captured host state is identical after the frame. A second case should have the host name several draw buffers, and check that output lands in the first one and that the draw buffer list comes back exactly as it was.